Choosing the largest image of an icon and writing it as PNG currently happens only in the Qt-facing code, so the planned "export every icon into a folder" feature cannot reuse it, and its output could differ from the single-icon copy. Separately, an icon prepared at the screen's pixel density is shrunk when drawn onto its background, so it looks soft on high-DPI displays. Both paths should produce exactly the same PNG bytes, and icons should keep full sharpness.

Right now largestImageAsPng sorts the stored images by area, then by bit count, decodes each in turn, and returns either the original PNG bytes (once decodePng accepts them) or a fresh encoding through QImage and QBuffer. That logic belongs beside the toolkit-free PNG encoder, so the folder export can write files with no Qt involvement. I'll move the selection there as a function that returns a byte vector, and leave largestImageAsPng as a thin wrapper that copies those bytes into a QByteArray. With both paths on one function, the export test can compare each written .png byte for byte against what the reader yields for that index, and check that the third icon comes out at 48×48. One difference to keep in mind is that re-encoding no longer goes through QImage::save, so the bytes for bitmap images will differ from what the Qt path gave before. Nothing should depend on that.

In drawnOn the canvas is built at the given size with a ratio of 1. When QPainter draws an icon whose devicePixelRatio is 2, it places it at half its pixel size in logical units, and the canvas then holds only a quarter of the pixels. I'll multiply the canvas size by the icon's ratio and give the canvas that same ratio, so the painting coordinates remain in points while each icon pixel lands on one canvas pixel. For a null icon I fall back to a ratio of 1 so a blank box is still the requested size.